When two clients read the same block from a module over one line at the same moment, their calls can interleave on that line. Each client can then get records that are garbled, missing or out of order. Each client's call should run to completion before the other's begins, so that every concurrent reader gets exactly what a lone reader would get. Callers should not need to coordinate among themselves.

Today the end-to-end suite checks that a silent module holds up only its own line, but nothing checks what happens when two clients share one line at once. If the server lets requests from different clients interleave on the wire, a large multi-record read such as GetMemRecords over 2000 records can be split up. Replies from one call can then land in the other. I want the line to be held for a whole call, not per frame. Locking smaller pieces still allows the interleaving, and making clients coordinate pushes the problem onto every caller. The server-side serialisation still needs a look where the line's send/receive loop lives.

The test starts a sim preloaded with block 1 holding 2000 records. It reads the block once alone to get a reference and checks the size is 2000 × 8 bytes. It then reads it from two clients at the same time, one through std::async and one on the main thread. Each client is created and used on its own thread, since a client belongs to the thread that made it. Both calls must return S_OK, and both results must match the lone read byte for byte. That pins down completeness and order, not just success.